The benchmark sources repeat the same boilerplate. Two benchmarks each carry their own copy of a function that reads the process's resident memory from /proc/self/statm. Several benchmarks each write test WAV files through the raw libsndfile calls. These copies should be shared so the benchmarks measure and produce things the same way and are easier to keep correct.

Right now this large-kit load benchmark defines its own residentMiB. It reads the resident page count from /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE), and divides by 1048576.0. That is why it includes <fstream>. The shared-file load benchmark has an identical copy. I am moving that helper into a shared header under the tamborel::bench namespace and calling tamborel::bench::residentMiB() at both measurement points. The logic where only the first iteration records growth stays unchanged. The <fstream> include goes, because nothing else here needs it. The new header now has to bring in whatever statm reading and sysconf need.

In the same pass, the other benchmarks drop their open-coded SF_INFO, sf_open, sf_writef_float and sf_close sequences. They call tamborel::audio::testing::writeWithSndfile from SoundFiles.h instead, keeping each file's format, rate, channel count and sample buffer. They still use the SF_FORMAT constants, so I need to check that SoundFiles.h exposes <sndfile.h>. No behaviour should change. The check is that the benchmarks build and report the same decoded_MiB, one_copy_MiB and resident_growth_MiB counters as before.